Two edge cases of the built-in functions give wrong results at the limits of the double range. mod(x, y) for x near the largest double, such as mod(1.7976931348623157e308, 3), should return 2, because that double is 2 modulo 3. power(x, n) with a tiny negative base and a large negative integer exponent must report "power: FUNC SINGULAR: |x| too small" and cap the value with the right sign: negative for odd n, positive for even n. Gradients and Hessians must carry the same signs. Regression cases should lock both behaviours in.

The mod formula in the comment I'm adding is x − y*trunc(x/y). For x at the largest double and y = 3, trunc(x/y) is about 6e307. Multiplying it back by 3 can round past the largest double, so the difference is an infinity or garbage, not 2. The mod evaluation probably has to form the remainder without that product, for example with an exact remainder operation. The gradient is unchanged: 1 with respect to x and −trunc(x/y) with respect to y. I'll pin that down as {1, -1.7976931348623157e308 / 3} with first derivatives requested.

For power with a negative exponent, the code probably raises |x| to the power |n| and takes the reciprocal. With x = −1e−20 and n = −17, that intermediate (−1e−20)^17 underflows to −0. The existing "power reciprocal too small" case only covers a positive base, where the cap is +B. The negative-base path probably drops the sign and returns +B. The sign should come from the sign of x combined with the parity of the exponent. For n = −17 I expect value −B, gradient −B and Hessian entry −B, since −17x^−18 and 306x^−19 are both negative for negative x. For n = −18 the value and gradient are +B. Both cases keep exactly one error with the existing SINGULAR message.

Other range fixes belong with this one. NcpCM compares (x−y)/mu against kLnBig instead of multiplying kLnBig by mu. NcpVUsin and NcpVUpow halve terms before adding them. Centropy takes the log of x+d through a log1p form. gammareg and betareg refuse parameters above 1e10. This file gets only the mod and power cases. Whether the other changes need their own cases here is still worth a look.